When the journal is lost, cut short or set aside, the executor starts as if the register were idle. A receipt left open from before could then take our lines into it. Before anything is sent, whatever the register may hold must be closed off harmlessly. Separately, the receipt resend limit should not start over after a restart.

Today `resume` sets `m_recover` only from `state.inFlight || state.receiptOpen`. A missing or unusable journal yields an empty state, so no recovery runs and the first line goes straight to the register. I will add a public `assumeReceiptMayBeOpen()` for the caller to use when the journal tells nothing. It sets a new `m_unknown` flag and `m_recover`, and `resume` ORs `m_unknown` in, so the two calls work in either order. `recover()` then sends the void key through `ownExchange` before anything else. With no receipt open, the register answers it harmlessly. `m_unknown` is cleared only after that exchange succeeds, so a failed exchange is tried again. The "annullato" note is written only when the answer is accepted and the queue itself believed nothing was open. I do not void on every start, because a sound journal already says what the register holds.

The in-memory `m_resends` goes. A restart reset it, so the limit in `voidOpenReceipt` could be exceeded across restarts. I will compare the queue's own `resends` against `limits.receiptResends` instead, since that count is kept in the journal. The queue side still needs a look to confirm it counts and clears this itself. Tests should check that the first line sent after `assumeReceiptMayBeOpen()` is the void key, and that the resend count carries across a resume.